The source-alpha row blend now has two new fast paths: an AVX-512 body that does sixteen pixels per step, and a shortcut for the full opacity of 255. The row test only checks the AVX2 body, and only at an opacity of 99 on the short rows. The test needs to cover the widest body the processor offers as well as the AVX2-limited one. It also needs to cover the full-value case against the pixel routine. Without that, a difference between the fast rows and PixelBlendSourceAlpha could ship unnoticed.

Today the test Avx2RowMatchesThePixelRoutine checks row_detail::BlendSourceAlphaRowAvx2 against PixelBlendSourceAlpha. It runs a set of opacities that includes 0, 255, values past a byte and negative ones. It then walks row lengths that leave every tail, but on those rows it only checks at value 99. The row code is changing in two ways. The AVX2 body becomes a template on FullValue, and at 255 it takes the colour's alpha straight from the top byte. The comment justifies this: 255 × 32897 is 2^23 + 127, and a × 127 stays under 2^23. There is also a new AVX-512 body that does sixteen pixels a step and sends the rest of the row through the AVX2 body.

The risk is that neither new path is exercised the way the old one was. The full-value shortcut sits on the short and tail rows only at 99. The AVX-512 body runs wherever the processor has it, so on an AVX-512 machine the AVX2 sixteen-less path would no longer be the one under test. To cover both, I move the whole body of the test into a helper, CheckSourceAlphaRowAgainstThePixelRoutine. The test then calls it twice, with row_detail::LimitRowsToAvx2(false) and then (true), and a SCOPED_TRACE names which body failed. Afterwards I reset the limit to false so later tests see the default. That seems better than calling an AVX-512 entry point directly, because the dispatch and the tail handoff are what production runs. On a machine without AVX-512 both runs probably take the AVX2 body, which is harmless.

Inside the row-length loop I add a second pass at 255. It reuses the same source slice and the same destination offset of 3. This pins down that the shortcut gives exactly what PixelBlendSourceAlpha gives at full value, for every length and tail, including zero-alpha blocks that are skipped and left unwritten. The header comment gains a mention of AVX-512.

Whether LimitRowsToAvx2 reaches the row function this test calls still needs a look. The test calls BlendSourceAlphaRowAvx2 by name, so I should confirm that this entry dispatches to the AVX-512 body when it is not limited.